The account has two passwords, one for the blog login and one for the site's HTTP authentication, and both should behave the same way: cache the value and write it to the keychain once the identity is known. They should hold it as pending until then, and clear whatever was stored under a previous identity. Today each setter carries its own copy of that logic, so the two can quietly drift apart. Separately, fetching pages needs a way to choose one blog, or every blog, whose pages get fetched. Doing so must not disturb the account's current entry list.

Right now setPassword and setAuthPassword are near-identical bodies that differ only in which Secret they touch (m_login or m_auth) and which identity they ask for (loginIdentity or authIdentity). Each one returns early when the cached value is non-empty and equal to the new one. Otherwise it stores the value. If the identity is known, it writes to the keychain, clears pending, and blanks the leftBehind entry when that differs from the current identity. If not, it sets pending to whether the password is non-null. Either way it announces the secret's key. The only visible difference is that the login branch carries a comment about waiting for the address and user name, and the auth branch does not.

I'll pull this into one private helper that takes the Secret by reference, the password, and the already-computed identity. I'll declare it next to moveSecret, readSecret and writeSecret, and turn both setters into one-line calls. Passing the identity in keeps the helper ignorant of which identity function applies. I'll keep the early return exactly as it is, so an empty cached value still lets a repeated empty or null password through. I'll also keep the comment, now covering both secrets. Behaviour should not change, so the existing keychain tests should pass untouched. A test worth pinning down sets the auth password before the identity is known, then checks that it is kept as pending and written later. The other check is that an old identity's stored value is cleared after a move.

For pages I'll add collectPages(Blog*). It records the blog as m_selectedBlog and answers just that blog. For null it answers every blog in m_blogs. Unlike collectEntries, it doesn't rebuild or announce entries. A test should check both the single-blog and the all-blogs cases, and that entries stay unchanged.